The benchmark times the loader, an exact-text search and an "ERROR" extraction on one core and on two, each beside a plain newline count and a grep run of the same text. It says nothing about the search modes the project now has, ignoring case and regular expressions. Those paths could turn slow without anyone noticing. The benchmark should also time a search ignoring case and extractions by regular expression, each on one core. Each should sit beside the grep run that does the same work, and the counts grep gives should be printed so the results can be checked against them.

Today `CBench::Run` builds exact-text conditions, runs `SearchForward` and `ExtractLines` with one thread and then two, and pairs each with `BestBesideGrep`. That helper keeps the best of `m_repeat` work runs. After each work run it times `TimeGrepCount(m_path, text, count)`, which always runs grep with `-c -F`. So the reference is fixed to fixed-string grep. I cannot compare a case-insensitive search with `grep -i`, or a regex extraction with `grep -E`, without changing how grep is invoked.

The least invasive route is a trailing options parameter on `BestBesideGrep` that defaults to "-F" and is passed through to `TimeGrepCount`. Every existing call then stays as it is. Writing separate helpers for each mode would duplicate the interleaving loop, and the point of that loop is that the figure and its reference see the same machine. `TimeGrepCount` has to take the options string and put it in place of the fixed -F. I still need to look at how it builds the command. "-i -F" holds two words, so it must be split as arguments, or the command must go through a shell. Either way the pattern "time(d ?)?out|refused" needs quoting, because it has parentheses and a pipe. The comment at the top of the file, and the one on the helper, should describe the new references.

For ignoring case I pick the absent text "deadlockdetected". Its letters include k, which the Kelvin sign folds to, but that matters only in UTF-8, and the search runs in `kCodePageAnsi`. That means the matcher should be able to test the bytes directly, and the figure measures that fast path and not per-unit decoding. An absent text makes `SearchForward` read the whole file, which is what makes the comparison with a grep count fair. I print the found index, which should be -1, next to grep's count, so a mismatch shows.

For regular expressions I time two one-core extractions. The first is "timeout|refused" with `kRegex | kMatchCase`. It is only an alternation of literals, so the matcher can probably reduce it to a list of texts. The second is "time(d ?)?out|refused", which is no such list, so every line goes through PCRE2. Both runs run beside `grep -c -E`. They share one `CLogLineList`, and each work run frees it first so results do not pile up across repeats. After the runs it holds the second pattern's lines, so the printed line count goes next to both grep counts. Match case is set on both regex runs because grep -E is case-sensitive by default, which makes the counts comparable. The one-core setting is a `CScanOptions` with `threads = 1`.

On edge cases: grep may be missing. `BestBesideGrep` already reports -1 for that, and `Print` presumably handles it as it does for the existing rows. The count could also differ when the file is not ANSI, since the runs use `kCodePageAnsi` while grep follows its own locale. The printed counts make that visible rather than hiding it. The new rows use the same 1.5 ratio as the other one-core rows.

To check the result I run the benchmark on a log that contains a few timeout, timed out and refused lines. The search ignoring case should report -1 with a grep count of 0. The regex line count should match grep -E's count for the second pattern. I would also confirm that the existing rows still print unchanged figures with the default "-F".